The move-detection logic, which compares an old row layout with a new one and says whether an item has moved, is not checked for layouts where the same item appears more than once. It must still report no move when both layouts are identical. It must report a move when one of the two occurrences changes position.

The data-driven test already covers a set of layout pairs: an empty row being filled, one item replaced by a new one, the last row growing, and a row growing above others. Every case uses distinct item names. That leaves a gap. Code that matches items by identity, for example through a lookup keyed on the item, could collapse duplicates so that only one position per item is remembered. With duplicates present it could then flag a move wrongly, or miss a real one.

I want two cases with the item "a" appearing twice. The first is the identical layout "a b a c" on both sides, which must report no move. The second goes from "a b a c" to "a a b c": the second "a" shifts up next to the first and "b" drops down, so it must report a move. I am placing both before the case where a row grows above others. Whether the detection code itself handles duplicates correctly still needs a look, and it may need fixing if either case fails.